`tune` should refuse a frequency whose extra digits below one hertz put it just outside the band or just off the 100 kHz grid. Today such a value may be quietly rounded to a legal frequency and accepted. It should be refused with the usual one-line message and exit status two, so a typo never tunes a station the user did not ask for.

The CLI test already expects `tune` to refuse a value outside the band, such as "999999999", and a value off the grid, such as "88.15", in one line with exit status two. What it does not cover is a value with digits below one hertz, like "107.9000001" or "88.1000001". I suspect the parser turns the MHz text into a whole number of hertz or kHz, or goes through a floating-point value, and so rounds those trailing digits away. The value then looks like exactly 107.9 or 88.1 and passes both the band check and the grid check. That parsing code still needs a look. The fix is to keep every digit, or to flag any leftover fraction, so the check sees the value as entered. A tolerance or a wider type would only move where the rounding happens.

The test should pin down both cases. "107.9000001" must give the message "outside the band 88.1 to 107.9 MHz (style 0, the default)". "88.1000001" must give "not on the 100 kHz grid: 88.1 or 88.2 MHz". Both messages should echo the input exactly as typed. The existing cases must keep passing unchanged.